The test helper code for the announcement feed drifts from the project's formatting style. It has long lines past the column limit, constructor initialisers split across lines where a short form fits on one, and lambda and brace-initialiser layouts that differ from the rest of the codebase. We want this file, along with the feed implementation, its tests and the server-side statement table, to match the project's formatter output. That keeps diffs quiet and reviews focused on behaviour. Nothing is meant to change in what the code does.

This test helper talks to a local announcement service. `control` posts JSON settings to `/_control` and checks for an "ok" reply. `requests` reads `/_log` and turns each entry into a `Request` of method, path, query and time. `BrowserSpy` swaps out `AnnouncementFeed::openInBrowser` for its lifetime. The logic is fine. The problem is layout. Two `InputStreamOptions` declarations and the `push_back` of a four-field brace initialiser run past the column limit. The `BrowserSpy` constructor puts its single initialiser on its own line, but the formatter configuration probably wants it kept on the constructor line when it fits.

I'm applying the formatter's choices by hand and not re-flowing things my own way. The long `options` assignments break after the equals sign. The brace initialiser puts one field per line, aligned under the first field. `BrowserSpy() : saved (...)` joins into one line. The companion files get the same treatment: short lambdas collapse onto one line, the `callAsync` lambda gets a proper block body, and the longer SQL statement pairs put the name and the text on separate lines. No identifiers, timeouts or strings change. The 5000 ms timeouts and the `"\"ok\""` check stay exactly as they are. Since this is whitespace only, the existing feed tests should still build and pass unchanged. A formatter check run over these files should then report no differences.